When a file with a picture extension is opened through the desktop but its content is not a picture (an empty file, a truncated one, a folder), the app silently ignores it. Such files should get the same error report as any other undecodable picture.

Today App::Event_OpenDocument returns early whenever platform::isPictureFile(path) is false. That check probably looks at the content, or at least at something beyond the name. So a file called like a picture but holding nothing decodable never reaches the MainWindow path, and the user gets no feedback at all. The open just vanishes, while a damaged but recognisable picture would get a proper error.

I want to keep the content check and also let through any path whose name matches FileTypes::acceptedFileTypes, using a name-based matcher. I'm adding the FileTypeRegistry include for that. I don't want to loosen isPictureFile itself, because other callers probably rely on it. Folders and empty files then fall through to the normal decode, which should report the failure. That still needs a look to confirm it handles directories cleanly. A test should open an empty file with a picture extension and expect the standard undecodable-picture report, and should check that a non-picture name with non-picture content is still ignored.